When a test cannot give its window the keyboard focus, the X11 session's focus call fails with a message saying which window was wanted, how long it waited, whether that window is viewable, and where the focus is instead. Nothing checks that wording yet, and the text is assembled inline in the session's focus routine. The wording should be pinned by a test so failures keep explaining themselves.

Today X11Session::focus polls until its deadline and then formats the wanted window into a local 64-byte buffer as "0x%lx". It joins the timeout in ms and a " (the window is not viewable)" note when viewable is false. It adds "; it is " plus describeFocus(focused), which covers None, PointerRoot, or formats the window id itself with its own buffer. The hex formatting exists twice, and the sentence is split between the method and the helper. I plan to pull the hex formatting into one small windowName helper. The whole sentence then gets built in one namespace-level function that takes the wanted window, the timeout, viewable and focused. focus itself only assigns error_ and returns false. The text stays exactly as it is now, so anything that reads error() keeps working.

The test should first focus the real test window, so focus has a known place. It then asks for window id 1 with a brief 200 ms timeout. It expects false, and an error starting with "the focus never came to window 0x1 within 200 ms (the window is not viewable); it is on window 0x". I check only that prefix, because the actual focused id varies between runs and servers. The test probably also relies on id 1 not being viewable, which the note in the message confirms.